Input that arrives while the tree in the Arbolix dialog is being populated is held and replayed once population finishes. That is right for most targets. It is wrong for pointer input aimed at the tree's viewport: the rows under the pointer appear during population, so a held click or wheel step replays onto content the user never saw and acts on the wrong item. Held pointer input on the tree should be discarded instead. Keys should still be delivered once, and input to other widgets should still be held and delivered exactly once.

Today everyKindOfInputIsHeldUntilThePopulationEnds sends each kind of event, including keys, mouse, wheel, context menu, touch and tablet, to dlg->m_tree->viewport() while population runs. It checks that nothing arrives meanwhile and that exactly one event arrives afterwards. The wanted behaviour depends on the target. A mouse press or wheel on the tree's viewport lands on rows that came in under the pointer during population, so replaying it hits an item the user never aimed at. A key acts from the current item, not from the pointer position, so it is still fine to replay. The holding code itself needs a look to tell pointer events on the tree apart and drop them while still holding everything else.

For the test I add an inTree column and a deliveredAfterwards column. The existing rows are retargeted at dlg->m_btnFind, a widget whose content does not shift during population, and still expect one delivery. Three new rows target the tree: a click and a wheel expect zero deliveries, and a key press expects one. The button does not accept touch by default, so I set Qt::WA_AcceptTouchEvents on whatever target is used, as the tree's viewport has it. Otherwise the TouchBegin row would test Qt's routing rather than the holding.

The final checks become a QTRY_VERIFY that afterwards is at least deliveredAfterwards, then a short wait, then an exact comparison. When zero is expected the QTRY passes at once, and the 20 ms wait is what catches a late, wrongly replayed event. The duringPopulation == 0 check stays as it is, so input aimed at the tree is still not delivered while population is running.